The zip core's Windows and POSIX file systems each do their own path stat, folder listing and real-path lookup. That duplicates work the platform layer should own, and the two copies can drift apart. The core should get these answers from the platform layer, so that path information is worked out in one place per system.

Today this header defines its own FolderItem struct with a name and an isDirectory flag. Each backend fills FileInfo by hand. The POSIX one uses lstat and stat, treats a leading dot as hidden, and takes the mtime through its own ToDos. The Windows one uses GetFileAttributesExW and a ToDos that maps a FILETIME with no DOS form to the first DOS day. Listing and RealPath are also written separately in each backend. I want the platform layer, which already handles reading, writing and DOS stamps, to report what a path is. Here I let FolderItem alias platform::FolderName, so listing can go straight into the core's vector. I also add one inline FileInfoOf that turns platform::PathInfo into FileInfo, packing dosDate into the high 16 bits and dosTime into the low ones.

One edge case matters. The Windows rule of using 1980-01-01 when dosDate is 0 stays in the Windows backend as kFirstDosDay, not in the shared helper. POSIX keeps whatever UnixTimeToDos gives. Tests should pin down the stamp packing, the Windows fallback, hidden dot-files, links that resolve to folders, and that "." and ".." are left out of listings.